Running a batch script writes it to a predictable name in a shared folder and replaces whatever file already stands there, then runs it. A file left by a killed run, or put there by another account on the machine, could be overwritten or run as ours. The script must always be a file this account has just created. Separately, there must be a way to tell whether two differently spelled paths name the same file.

Today `runBatchScript` builds the path from the folder, "relogio-", the id and the script name, and writes it with `replaceFile`. That call accepts whatever stands at the name, so a leftover or foreign file is reused. Checking whether the file exists and then writing it leaves a gap between the check and the write. I want the file-system interface to create only when nothing stands at the name. When something is already there, the call fails with ERROR_FILE_EXISTS (80) and never opens the existing file. On Windows this is `CREATE_NEW` with write-through. The write loop moves into a shared `writeAll` so that `replaceLike` uses it too, and a failed write deletes the partial file. On POSIX it goes through `createWholeFile`; I should check that it really creates exclusively. The batch runner then tries the plain name first and then names with a counter, up to 100. It stops with NotWritten on any error other than "exists", or when it runs out of names. The '%' check stays on the plain name.

I also want a way to compare two paths by the file's identity rather than its spelling. That means device and inode on POSIX, and volume serial and file index on Windows, opened without access rights and with backup semantics so folders work too. The caller that needs this probably compares a configuration file path, and still needs a look. Tests should pin down four cases. A second create returns error 80 and leaves the content unchanged. A create in a missing folder fails. A hard link and a "." spelling compare equal, while a separate file with the same bytes does not. A missing path gives nothing.